Text drawing looks up each character's font glyph again for every pixel it tests, in both DrawText and the screen composite. Each character should be looked up once. Rendering must stay pixel-for-pixel the same, and a glyph must still never spill past the columns its character takes.

Today DrawText, Composite and GridStroke all go through GlyphBit. For every pixel it asks font_.GlyphFor(cp) for the glyph and recomputes the clamp, which is the smaller of glyph.width and Cp932Width(cp) * kCellWidth. So a full-width character costs a glyph lookup for each of the 16 rows times its columns. DrawText and Composite also loop over the full column width even when the glyph is narrower, and let GlyphBit reject the extra pixels. The simplest fix is to fetch the glyph once in DrawText and pass it into GlyphBit. That would leave the clamp computed at every call site, or would mean duplicating it. Instead I'll resolve a character once into a small value that holds a pointer to the glyph and its clamped width, with a bounds-checked bit accessor. That way the "never wider than its columns" rule lives in one place, and all three callers share it.

The loops can then run to the clamped width directly. Composite keeps its kWidth guard, and GridStroke keeps its own gy check. The accessor also checks gy itself, which GlyphBit never did. The glyph pointer comes from font_ and is only held inside one call, so its lifetime is probably fine. A test should pin down that the output of DrawText and Composite is unchanged. It should cover a glyph wider than its cells, which must stay clipped, and a glyph narrower than its cells, at magnifications above 1.